The test suite repeats itself in small ways that make it harder to read and change. The check that every ConfigureMsgService call names only the expected service UID is written out twice. The odd-rows table spells out each planned rule through a general helper with long argument lists. The screening steps list the release calls one per row. A constant is kept for a single use, and the profile-key test asserts on encoding directly in the middle of a lookup test. I want these tests shorter and clearer, with exactly the same coverage and the same outcomes.

ConfigureProfileTest's run helper ends by checking that an existing profile never gets CreateMsgService. It then walks plan::Calls() to assert that any ConfigureMsgService call starts with the first service's UID. OddRowsAndValues has the same walk, this time against plan::Hex(uid), guarded by a rows flag worked out from the first rule. The two loops differ only in the UID they expect, so a small free function taking the UID can serve both. Each call site then reads as one line, and the streamed call text on failure stays the same. The CreateMsgService check can become a single EXPECT_TRUE of "scene is New, or the count is zero", which is the same condition as the old branch.

The planned lambda takes a call name, a kind, the given properties and a status, and branches on kind to fill either values or rows. Every row of the table pays for naming "GetProps" or "HrQueryAllRows" and the Kind explicitly. I'd rather have two narrow helpers, values and rows, each returning a ready vector of one Rule. Then the table entries shrink to what actually varies. One edge needs care. planned left rows empty when the given list was empty, and the "no rows" case depends on that. A rows helper that always wraps its argument would produce one empty row instead. So I'll write that one case as an explicit Rule with empty rows rather than bend the helper.

The UID cases build BinaryProperty from uid.data() with sizes 16 and 15, and from a temporary (uid + "v") with size 17. If I keep one string holding uid plus "v" and a uidOf(size) lambda over it, the first 16 bytes are still the 'u' run. So 15 and 16 read the same bytes as before, and 17 reaches the extra 'v'. The data also lives in a named string for the whole test instead of a temporary. The expected texts and screening counts stay untouched.

In FullestRun the screening vector lists four bare steps, MAPIFreeBuffer, Section.Release, ServiceAdmin.Release and ProfAdmin.Release. A loop pushing them onto a non-const vector keeps the order and states the pattern more plainly. The Ok constant is used once, so I'll inline the answer text with its comment at the write. In ProfileKeyTest the direct EXPECT_STREQ on EncodeProfileKeyName sits inside a test about finding keys. Its names table already expects "Caf[y~" to be found, so the lookup exercises the encoded name anyway. I still need to check whether the encoding is asserted directly elsewhere before dropping that line.

The same tidy-up fits the neighbouring files. The ParseArguments edge test can build argv sized with a trailing nullptr and use SCOPED_TRACE instead of streaming the printed argv on every expectation. The two fuzzers each copy bytes into an exactly sized heap block. That copy belongs once in the shared check header, taking a pointer and a size. The argument fuzzer can call it per piece, and the formatter fuzzer can pass each string's data and size. The boxreader header comment can also be tightened, at the cost of a few details it now gives.

Nothing here should change behaviour, so the check is that every test still passes unchanged. The ConfigureMsgService UID check should still fail on a call with a wrong UID. The "no rows" path should still hand back zero rows, and the 17-byte case should still report "ConfigureMsgService (8004010f)".